The 3D view should highlight the grid lines bounding the minimum-grid cell focused in the Minimum Grid table, just as it does for the Grid table. The bounds it shows must match exactly the span the table itself reports as selected.

In CMinGridView::GetSelectedSpan, a loop over grid.map finds the bounds of cell k. first is the first grid cell mapping to k. next is the first cell mapping to k + 1, and it is n when there is none. The loop runs even when k is negative, although that result is thrown away because the span becomes n + 1. The new overlay code for this table needs the same pair of lines. I will move the search into a kernels function that both places call, so the table's selection and the 3D highlight cannot drift apart.

Inside the helper, the comparison is done in size_t. So I call it only when k >= 0, and the n + 1 fallback for a negative k stays as it is. A test should pin down three cases: cells of k that are not followed by any k + 1 cell give next equal to n; a k with no cells gives both first and next equal to n; and the search stops at the first k + 1 cell.